Restarting a game should put the table back exactly as it was dealt, with every card where it started. Right now only the most recent snapshot in the undo history can be brought back, so there is no way to return to the opening position of the current game.

HistoryStack::popOnto reads only the newest snapshot. It finds that snapshot's cards through stepStarts_.back() and its pile lengths at pileLengths_.size() - kSnapshotPiles. It then walks kGroups to refill each pile and calls drop(). The oldest snapshot is the one a restart needs. I could reach it by popping repeatedly, but that throws away the whole history and does work for every step. Instead I'll move the refill loop into a private const restoreStep(step) that finds any snapshot by index. Its codes begin at stepStarts_[step] and its lengths at step * kSnapshotPiles. popOnto then becomes restoreStep(steps() - 1) followed by drop(). A new const restoreOldest calls restoreStep(0) and leaves the stack untouched.

Both calls still require a non-empty stack, so callers must check empty() first. The restart path probably goes through the new fill hook on NewGameRequest, and that still needs wiring.

A test should push several distinct tables and call restoreOldest. It should check that the first table comes back and that steps() has not changed. It should also check that popOnto still restores the newest table and removes one step.